When exporting entries to a calendar, nothing tells the user which account they are signed in to. Someone signed in to the wrong Google account only finds out after events land in the wrong calendar. The export sheet should say who is signed in, next to the explanation and before anything is exported. The sheet should keep this up to date when the calendar list changes or the language changes. Where no account is known, as with the desktop calendar, it should show nothing.

Right now the export sheet shows a title, an explanation, the counters and the calendar pickers. It does not show who the calendar connection is signed in as. The connection base is getting an accountText() that returns a localized "Signed in as …" string, or an empty string when account() gives nothing. My job in this sheet is to display that. I'll add a caption label right after the explanation label in build(). A showAccount() method will set its text from m_source->connection().accountText() and hide the label when the text is empty. That way the Apple/desktop sheet has no blank row. I could have built the string inside the sheet, but the settings card needs the same line, so the text belongs to the connection and both places stay worded the same.

The account most likely comes from the fetched calendar list. So showAccount() has to run whenever calendarsChanged fires, and I'll connect that signal the same way fillCalendarPickers already is. It also runs from retranslate(), which the constructor calls and settingsChanged triggers, so the text follows a language switch. The header needs the new slot and the m_accountLabel member. There is one edge case: after reconnecting, the old list (and so the old account) could linger, so the connection clears its calendars first. The test should open the sheet for both services. For Google it should check that accountLabel is shown and reads "Signed in as me". For Apple the label should be hidden or empty.